Pausing or rewinding a media window currently tells its sound to stop even when the sound is not playing, for example when it is already paused or stopped, or has finished. Both actions should only stop sound that is actually playing, so that repeated pauses and rewinds do not issue redundant stop calls.

Right now `Pause` calls `s.sound->Stop()` whenever a sound exists. `Rewind` does the same before `SeekStart()`. Neither looks at whether the sound is still playing. A second pause, a rewind of a clip that is already stopped, or a rewind after the clip ran to its end all reach `Stop()` on an idle sound. Probably the sound object does not handle that well. I'll guard each call with `s.sound->IsPlaying()`. That keeps the state changes, the clock timer stop and the bar invalidation in these functions as they are. `Rewind` still seeks to the start either way, so a stopped clip is still rewound. Making `Stop()` itself tolerant of being idle would be the other option, but the sound class still needs a look, and a guard at the call site is smaller.

The test helpers now run pending work after each click, key press and clock advance. That means real sequences drive these paths. A test should pause twice, and rewind after the clip ends, and then check that the state is Paused or Stopped with the position at the start.